When the departure wait can't read sysfs, it treats any failure other than "disconnected" as proof the disk is still present. A transient read error then ends in a misleading 30-second timeout. The wait should keep polling through such errors. If the last poll at the deadline still can't read sysfs, it should report that it could not confirm the detach and include the real error, not the generic timeout.

Today `wait_for_departure` polls a `has_departed` helper that returns a plain bool. That helper calls `describe_block_device` and, when that fails, counts the disk as gone only when the error code is `kDeviceDisconnected`. Any other failure quietly reads as "still here". For loop devices it stats `loop/backing_file` by full path, and only ENOENT counts as departure. Because the bool carries no error, a sysfs read that fails with EIO or EACCES can only surface as `kTimeout`.

I'll change `has_departed` to return `Result<bool>`. It opens `class/block/<name>` as a directory: ENOENT means gone, and any other errno is an error. It then reads `dev` and `diskseq` relative to that descriptor and does the loop `fstatat` through the same descriptor. The loop still counts an error as "not departed" and retries. Only at the deadline does a held error become `kSafeReleaseFailed` "Could not confirm that the selected disk detached". Plain presence at the deadline still gives the timeout. I also update the header comment. A test should make `diskseq` a symlink to `/proc/self/mem` so the read fails with EIO, then expect that message with `os_error_text(EIO)`.